The updater window tests already save screenshots of the window when LV_SCREENSHOT_DIR is set, but the message dialog that appears for each result type is never captured. To review how an error, an offer to update and the other dialogs look, we have to run the updater by hand. The dialog-of-every-type test should also save a picture of the dialog for each kind it drives.

Today the fixture's screenshot helper grabs the QML window's image and saves it under LV_SCREENSHOT_DIR, returning early when that variable is empty. The message dialog is not part of that QML scene. Where widgets are available, it is probably a QMessageBox, so grabbing the window never shows it. I will add a small helper, dialogScreenshot. It walks QApplication::topLevelWidgets() and saves w->grab() for any visible QMessageBox, reusing the same directory rule. Because it uses widgets, the test needs QApplication and QMessageBox in place of QCoreApplication. The test's main, and whatever application object it creates, needs a look so that a QApplication really exists.

In DialogOfEveryType, I take the picture after the type and text checks and before answer(row.button). At that point the dialog is still open. I limit it to rows answered with "close" or "yes", so each dialog kind is probably saved once rather than once per button. The file name is updater_dialog_ plus row.kind plus .png. The test must still pass when the variable is unset, and the helper returns early in that case. When a shot is taken, the test should check that every save succeeds.